Status-bar updates in the main frame are costly and visibly out of step with the dump. Changing one pane's text makes the toolkit paint that pane immediately, separately from the dump's own paint, and then measure and redraw every pane. Only panes whose text changed should be repainted, together with the rest of the window.

Today the frame takes whatever status bar CreateStatusBar builds. SetPaneText writes a pane only when its text changes and widens the pane if needed. The stock bar then paints the changed pane on its own and measures and draws every field again. I will override OnCreateStatusBar in CMainFrame so it returns a bar subclass instead. That subclass only invalidates the changed field's rect, and DrawField skips fields outside the update region. It keeps its own font so it does not keep asking the theme for a default, and resets that font on a system colour change. A resize refreshes everything, because each pane's text is fitted to its width.

Measurement should get cheaper too. I will keep the widest decimal digit and the widest hex letter as members instead of a single widest hex digit. I will also keep, in m_paneShapes, the text each pane's width was last measured for. PaneWidthFor can then probably skip measuring when a new text has the same shape, for example when only digits change. A test should check that changing one pane repaints only that pane, that a resize repaints all of them, and that pane widths stay stable while only digits change.